After a crash, the cover window that opens first gives no sign that the previous run's download list still has unfinished items. The only way to find out is to open the download window yourself, so a user who goes straight to searching may never see that downloads are waiting.

Once the cover's start-up steps are done, it should say how many items from the last list are unfinished and offer a single click that opens the download window, where those items are offered for restoring. When there is no last run, the cover should show nothing extra.

Today the cover runs its start-up steps and then enables searching. The download window can offer the previous run's list through its restore bar, but only after the user has opened that window. A download list left by a crash therefore goes unnoticed unless the user happens to open the right window. The cover is the first thing anyone sees, so it is the right place to report that such a list exists.

I want the cover to read the same journal the download window restores from, but only after `startup().isDone()`. That way the notice does not compete with the loading steps. The notice is a button whose text gives the count, and clicking it opens the download window through the shell, as the existing buttons do. I prefer this to opening the download window automatically at start. Forcing a window on every start after a crash would override whatever the user meant to do. A button lets them decide, and the download window's own restore bar still makes the actual offer. So the cover has to expose the button as `unfinishedButton()`, and the download window probably has to expose `restoreBar()` so the test can check the hand-over. Both still need a look in their own classes.

Edge cases matter here. Only unfinished rows count, so a row already marked Done must not add to the number. With no journal at all, the button stays hidden. In `coverLoadRunsTheStepsInOrder` I add a check that after a clean start the button is not visible. The journal outlives the window that wrote it, which means one test can leak a "last run" into the next. The new test must therefore clear it with `ListJournal::removeAll()` at the end.

The test builds the last run directly. It creates a `DownloadListModel` with a `DownloadListJournal`, adds three rows under the temporary folder, marks row 2 Done, calls `writeNow()`, and lets both objects go out of scope before the shell starts, which is roughly what a crash leaves behind. It then waits for the start-up steps to finish and checks that the button is visible. The expected text is "上次的下载列表还有2项未完成，打开下载窗口", so the Done row is excluded from the count. After the click, the test checks that the download window exists and becomes visible, that the cover hides as it does in the existing closing-order tests, and that the restore bar reads "上次的下载列表还有2项未完成". This pins the count, both wordings, and the hand-over between the two windows.

I also need includes for the journal, the model's journal wrapper and the restore bar. While editing them I move the `fIEcache` include after the test support headers so the list stays in alphabetical order.